The core master-list test suite checks line moves and the line cap by calling the `ItemLineList` helper directly, apart from the windows people actually use. Moving ingredient and nutrition lines should instead be covered through the real recipe window and line editor. The core suite should stop depending on `ItemLineList`, so that helper can be reworked or dropped without breaking an unrelated test.

At the moment `itemLineMovesAndLimit` builds a list from the text "1|a|x~2|b|y~3|c|z~" and checks several things. `move(0, true)` and `move(2, false)` are no-ops that return the same index. Real moves return the new index and reorder the text, for example to "3|c|z~1|a|x~2|b|y~". It then keeps appending until `append` fails and expects `count()` to equal `ItemLineList::kMaxLines` and `isFull()` to hold. This is the only use of the helper in this file, so the `masterlists/ItemLineList.h` include exists only for it. With the test gone, both the slot declaration and the include go too.

I'd rather pin this behaviour where users meet it than on the helper type. In the command tests, a new case loads a recipe into the real recipe window. It sets row 0 current and clicks `cmdIngrScroll_1`. It then expects the ingredients text to swap to "2|tsp|salt~1|cup|flour~", the current row to follow to 1, and the window to enter edit mode. The window tests add a case where Enter walks the quantity, unit and item boxes and then adds the line without closing the editor.

The boundary no-ops and the line cap are not obviously re-covered by these window tests. Before dropping the helper itself I still need to check where that limit is tested now. I also need to check whether anything else in the project still includes `ItemLineList.h`.